When a standalone QTI 2 item file is answered, the result page only echoes the posted responses back and never runs the item's own response processing. Learners get no score. A right answer should show SCORE 1 and a wrong one SCORE 0, so that item files score like other items.

Today, GetItemResultHtml finds the item and checks whether it is the QTI 2 item root. If it is, the page is built by passing ReadPostedForm of the body to ResponsesReceivedHtml. That only lists what was posted, such as the RESPONSE row with PARIS. The item's response processing is never evaluated, so no outcome variables show up on the page. The fix is to route that branch through a result-page builder that takes the document, the item index, the raw form body and FilesOfItems(). It can then run the item's processing and render both responses and outcomes. It needs the raw body, not only the parsed responses, because it may have to read non-response fields such as the seed. That is probably why a PostedField helper is being added beside ReadPostedForm.

In the test I extend the capitals case. PARIS must still echo as a response and must also produce the row SCORE with value 1. A second submission with LYON, using the same seed and item address, must produce SCORE 0. That pins down that the score comes from evaluating the item's own processing against the response, not from a fixed value.